Surface::Create accepts any size up to cairo's 32767 pixels per side. A 32767 x 32767 surface would take about 4 GB, far beyond the largest bitmap the library allows. Creating or wrapping a surface should refuse sizes past that same 1 GB pixel limit, so that one bad size cannot become an allocation the process cannot survive.

Today IsSupportedSize only checks that each side is at least 1 and at most kMaxSide (32767). The product of the two sides is never bounded, so a 32767 x 32767 back buffer is let through to cairo. I want one public limit in the header, kMaxSurfacePixels, set to 1 << 28 (256 Mi pixels, 1 GB). That matches the bitmap limit and the canvas back-buffer cap. IsSupportedSize then also compares int64_t(width) * int64_t(height) with it. The product does not have to be computed in 64 bits, since two sides up to 32767 multiply to about 1.07 billion, which still fits in int. Putting the check in IsSupportedSize, rather than in each factory, should cover every path that calls it; whether wrapping paths call it still needs a look.

The Create documentation has to name the new refusal. A test should show that CreateBackBuffer raises for 32767 x 32767, which passes the side check but fails the pixel check, and for 16384 x 16385, one row past the limit. The existing cases, 0 x 1 and 40000 x 2, should still raise.